Reading numbers is a noticeable share of the time spent loading a log or a listing. Every number goes through `std::from_chars`, even though most of them are short decimals with no exponent. I want number parsing to be faster for these common cases. It must not change any result: every input, including negative zero, long digit strings, leading zeros and exponents, has to give exactly the same double, bit for bit, as `from_chars` gives today.

Today `scanNumber` finds the numeric prefix: an optional sign, integer digits, an optional fraction and an optional exponent. It then hands the mantissa-to-end span to `from_chars` and negates the result when a minus sign was seen. That is correct but costs a full conversion on every number. Most numbers in these files are short and plain, and they can be computed more cheaply and still come out exact.

I'll accumulate the digits into a `uint64_t` while scanning. Once the value reaches 1e14, adding another digit could push it past 15 digits, so at that point I mark the number inexact. Leading zeros never grow the value, so they don't spoil it. A whole number below 1e15 is exact in a double, and so is every power of ten up to 1e22. For such an input, one IEEE division is correctly rounded and gives the same bits `from_chars` would. The obvious-looking alternative is to multiply by 1e-n, but that is wrong, because 0.1 is not exact and the result would be rounded twice. Anything with an exponent, too many digits, or 23 or more decimals falls back to `from_chars`. `end` and `found` must now be set before the early return. I also need to check that the rest of the function still sets them the same way on the slow path.

The test has to pin bit equality, not just `==`. That way the sign of `-0.000` counts. It should cover the 15/16-digit boundary, 2^53+1, long fractions, leading zeros, subnormal and max values, trailing zeros like `1600.000`, and both signs. On top of that, a seeded random sweep of digit strings with the point placed anywhere and an occasional exponent should stop at the first mismatch.